Tests that drive the whole game with simulated typists need to know how many keys the moles can carry, so they can pick among them and among a few extra keys. Today that count exists only as a bare 44 inside the state struct. Give the table size a shared name that tests can use, and document the colour fields more clearly.

Right now GameState declares gMojiTable as OneBased<std::string, 44>. The 44 is written inline, and one comment covers both the key table and the per-hole colour arrays gMojiRed, gMojiGreen and gMojiBlue. A whole-game test of typists would pick a random key by scaling over the table size plus two more choices, Backspace (an empty string) and Shift. It would then index gMojiTable with the result. If that test hard-coded 44 as well, the two numbers could drift apart without anyone noticing. So I'll add a namespace-level constant, kMojiTableSize, next to kHoleCount and kMolePictureCount, and size the table with it.

While I'm here I'll regroup the fields. The colour arrays belong with the other per-hole data, after gHoleMoji, so I'll move them there on one line. I'll note that each colour is chosen along with the character and is 0 until the hole's first rise, though that zero-until-first-rise claim still needs a check against how GameState is initialised. The table gets its own comment saying it is filled once at start-up in keyboard-row order. None of this changes behaviour. The new test should still pin down the real rules: typing a visible uncaught mole's character catches every mole, random typing never catches more moles than have appeared, and a player who never types catches nothing and plays no sounds.